The order listing window can come out wider than its designed width. The widening is meant only for buttons that would otherwise fall past the design's right edge, but other content can stretch it. The window should stay at the designed width unless a button needs more.

Right now the body of OrderListingWindow gets a fixed width of the larger of twips(width) and childrenRect().right() + 8. The height comes from the bottom of m_grid. The comment says the extra width is there so the narrow layout can keep the buttons of the wide one. But childrenRect covers every child that is not hidden, the grid and labels included. So any child reaching past the designed width, probably the grid, widens the whole window. That is not the intent.

I will measure only the buttons. I take the largest geometry().right() over body->findChildren<QPushButton*>(), start from 0, and keep the + 8 margin and the twips floor. The height rule stays as it is. One caveat: findChildren searches recursively, so a button nested inside another widget reports its geometry relative to that parent. That probably doesn't arise here, but it is worth a look. To test this, check that the narrow layout keeps the 9000-twip width when no button lies past it, and still widens when one does.